The shared test fixture leaves some process-wide state untouched. It saves and restores GlobalState, the HTTP limits and the clock scale. It does not cover the HTTP client's form charset or its trusted certificate authority file, and it does not cover where the remembered login is stored. A test that talks to an EUC-KR shop or an https shop can therefore leak into the next test. A login test can also read or write the machine's real stored login.

The HTTP client tests also need a way to see the program's real limits before the fixture shortens them. The log helpers should flag any entry that does not end with CR LF.

Today the fixture's SetUp saves gs(), httpLimits() and timeScale(), resets GlobalState into a temporary folder, shortens the limits and installs RecordingDialogs. TearDown restores those three in reverse order. The login tests I am about to write change two more globals through the HTTP client. An answer declared in EUC-KR switches formCharset(), and an https shop sets the CA file. Neither is restored, so test order would matter. I want both saved in SetUp, cleared to empty for a neutral start, and put back in TearDown before the older state, mirroring the setup order.

Remembered login goes through QSettings. Without intervention, a test that ticks "remember" would write to the developer's real user settings. Rather than add a seam in the stored-login code, I call QSettings::setPath for IniFormat/UserScope to point at a "config" path inside the temporary folder. That is the least intrusive way to isolate it. I do not restore the old path in TearDown, so a later test outside this fixture keeps pointing at a folder that is already gone. I should check that nothing outside this fixture relies on the default location.

The HTTP client tests move from their own ServerTest base to this fixture. One of them wants to assert that the program really runs with 10-second connect and stall limits and three attempts. The fixture overwrites the limits before the test body runs, so I expose the saved value through a const accessor, limitsBeforeTheTest(). That is simpler than asking the test to reconstruct defaults.

For logs, LogEntries can report through an out flag whether every entry closed with CR LF. logEntries will EXPECT that flag and print the entries joined on failure. logText should go through logEntries rather than calling LogEntries directly, so the check applies there too. The trace-log tests that need the raw file format read the file themselves.

Tests should pin down three things. After an EUC-KR answer, the next test starts with an empty charset. A remembered login never reaches the real settings. The limits seen before the test are 10000, 10000 and 3.